Nearly every benchmark and scenario in this test harness opens with the same three steps on its window: load the chart, draw the Y axis, and draw the X axis. That sequence is copied into about ten places, including a couple inside loops. If the way a response starts ever changes, for example through a different order, an added step, or a different axis gesture, every copy has to be found and edited by hand, and one is easy to miss. I want that shared starting sequence to live in one place, with each benchmark's timing, untimed regions and results left exactly as they are now.

The Window helper class already wraps the individual gestures. load() is one, yAxis() presses the right button at {100, 50} and releases it at {100, 300}, and xAxis() is the third. Each of these waits for a repaint before it returns. The benchmarks then call load(), yAxis() and xAxis() one after another. They do this in BM_Response before its loop and again inside it when a Pick run fills the table, and also in BM_PointEdit, in BM_PickThousandth at the top of every iteration, and in BM_ScrollRepaint, BM_LoupeUpdate, PrepareChart, BM_RedrawAfterResize, RunMemoryScenario and BM_ExtractCurve. The triple is the same everywhere. Only the comments around it differ, and those describe what is timed and what is not.

The need comes from structure, not from a bug. The "a response starts with a loaded chart and both axes" setup is one idea, but today it is written out every time. I plan to add a small member to Window, placed next to the gesture methods, that calls the three in the same order, and then replace each copied triple with a call to it. Putting it on Window makes sense because the helper depends only on Window's own methods, and the other gestures already live there. A free function would work too, but it would sit apart from the other gestures. PrepareChart is a free function that already bundles load, axes and optional marks, so I also considered routing everything through PrepareChart(window, false). The trouble is that PrepareChart is about perspective marks. Calling it from RunMemoryScenario or BM_Response would read oddly and would tie unrelated benchmarks to that part of the file. PrepareChart can call the new member itself instead.

Order matters. The Y axis is drawn before the X axis everywhere today, and the helper must keep that order so the recorded states stay identical. The waits inside each gesture stay where they are, so the timing boundaries do not move. In BM_Response and BM_PickThousandth, the setup sits outside the region measured with Clock::now(). In BM_Response it runs before `start` is taken, and BM_PickThousandth probably works the same way, but I should check that the helper call stays in the same position relative to any timer there. In RunMemoryScenario the clear_refs write has to happen before the load so that VmHWM still covers the load, and that placement stays unchanged.

I am not touching the other calls that follow the setup, such as pick(i), bothValues or resize. Folding them in would blur what each benchmark adds beyond the common start.

Other files may hold similar sequences, for example other benchmark sources or tests that use a similar window wrapper. Those probably want a look, but this Window class is local to this file, so the helper only applies here.

For verification, the benchmarks should produce the same counts and measurements as before. RunMemoryScenario should still return 0 with no messages. BM_ExtractCurve should still find the curve at the expected picture pixel, which depends on both axes being set, because it reads ScaleX from the document state. If I swapped the axis order by mistake, that check would catch it. A quick grep afterwards for any remaining place where the three calls follow each other confirms nothing was missed.